The counter for new user block numbers sits in the general settings file, not beside the block names in BlkAttr.cfg. Block creation therefore depends on two files that can drift apart. The counter should live in the same file as the names. A taken name should be refused with a clear message. Users also need a way to create an empty block.

Today CreateUserBlock reads [System] "NewBlkId" from settingsFile, with MAIN_WATCH_BLOCK as the default. It takes the larger of that value and the highest id found in [UserBlock] of blkAttrFile, adds one, and writes the counter back to settingsFile. Only the name goes into blkAttrFile. Splitting the data this way means every caller has to pass both paths. It also means the counter can lag if the settings file is replaced. I'll read and write NewBlkId in blkAttrFile and drop the settingsFile parameter entirely. I prefer that to keeping an unused parameter, because the compiler will then flag every caller. SaveBlockAs is one caller, and other call sites probably need the same edit. I'm keeping the max with the highest stored id, so a missing or stale counter still can't reuse a number.

The duplicate-name message becomes "已有同名自选板, 产生失败!", and the header comment needs to say the counter lives in the same file. For the empty-block command, the command handler calls CreateUserBlock and then writes an empty block file. Tests should pin down three things: the counter ends up in blkAttrFile, the new id exceeds both the counter and any existing id, and a duplicate returns -1 with the message.